The PDF certificate printed for a gas function test reads oddly. Its "Результат" row frames the verdict as an operation done or not done ("Выполнено: …" / "Не выполнено: …"), and then a "Вердикт" detail row states the same verdict a second time. When the journal holds no technician name, the "Выполнил" field is left empty, with nowhere to write a name by hand. The reading curve also takes more height on the page than it needs. The certificate should state the test's verdict once, in its own words. It should leave a blank line for the technician's name and use a somewhat shorter curve.

CertificateHtml builds the "Результат" row on a three-way condition. An unfinished record shows journal::ResultText(r). A finished one gets the prefix "Выполнено: " or "Не выполнено: " in front of r.result, depending on r.success. That wording suits a calibration, where the operation either succeeded or did not. It does not suit a function test. There, r.success is the verdict on the detector, so "Не выполнено: Не годен…" says the test failed to run when in fact it ran and judged the detector unfit. The simplest fix is to send function tests down the same branch as unfinished records: `test || !r.finished` picks ResultText(r). That way the verdict, or the place where the test was cut off, reads the same as in other places that describe records. I'm assuming ResultText already words a test's result well; it still needs a look, and a test of record outcome text should pin this down.

The details loop prints every journal::Detail. A function test probably stores its verdict as a detail labelled "Вердикт", and that now repeats what "Результат" says. I skip that one label only when `test` is true. I don't drop the detail from the record, because other views may still want it. Calibrations keep all their details.

The signature block currently escapes an empty string when r.technician is empty, which leaves "Выполнил: " with nothing after it. I print a run of underscores instead, matching the "Подпись" and "Дата" lines, so a name can be filled in on paper. The curve shrinks in two places that must agree. The img tag height goes from 170 to 150. The rendered image in WriteCertificate goes from 1560×510 to 1560×450, keeping the same 3:1 scale as the 520×150 display size so the picture isn't stretched.

Edge cases. A test cut off before finishing already went through ResultText, so it is unaffected. The "Остановлено на шаге" row and the "Последний подтверждённый шаг" row keep their existing conditions. The second of these still depends on `!r.success`, which for a failed test means "unfit" rather than "not done". That is worth a look, but only if a test record actually fills r.confirmed. Tests should check several things. A failed function test's certificate should not contain "Не выполнено". The "Вердикт" label should appear only for non-test records. A record with no technician should show the blank line.